A caller that only needs to spot a marker in a page must wait for the whole body to arrive and hold all of it in the response, even when the body is huge or never ends. Callers should be able to receive the body piece by piece as it arrives, stop the exchange as a success once they have what they want, and still be bound by the body limit.

Today the curl write callback, on_body, either stops early when the body is not wanted or appends each chunk to t.response.body, enforcing body_limit against the body's size. So a caller searching for a marker has to wait until the server finishes. It also holds every byte, even when the server stalls after the useful part. I'm adding a per-request piece callback, moved from the request into the Transfer in prepare. When it is set, on_body hands each chunk to it instead of appending. Since the response body then stays empty, the limit has to be counted with a separate handed_over total. I test it as total > body_limit - handed_over, the same subtraction form the existing check uses. When the callback returns false, I reuse stopped_early and return 0, so the exchange ends there and the request comes back as a success rather than a write error.

The tests should pin down three cases. A server that declares a large Content-Length but stalls after "abc-marca-def" still returns 200 once the marker is seen. In that case the response body is empty and the callback received exactly those bytes. A 10-byte body passes with a limit of 10 and fails with BodyLimit, status 200, at a limit of 9. The header comment should warn that the callback runs on the client's strand and must not await.